The workbooks produced by the accounting screens (Cuadratura, Centralización, Montos Legales and the Remuneraciones expense report) reach the clerk through their own route. The totals-of-all-companies screen, the Libro de Remuneraciones and the list exports each do it yet another way. What happens when no spreadsheet program is installed, or when a file already exists, therefore differs from screen to screen. I want every workbook these screens build to reach the clerk the same way as the others, with a sensible default file name per report, so behaviour is consistent and can be tested in one place.

Right now the four spreadsheet buttons in this file call a free function, MuestraHoja, passing the HojaCeldas and a bare name like "Cuadratura" or "Centralizacion". No parent widget is passed. GeneraReporteGastos even takes a QWidget * and throws it away. I can't tell from here what MuestraHoja does about a missing spreadsheet program or where it writes the file. Other screens have their own copies: TFrmSelHabDesc keeps a private QTemporaryDir, numbers "Montos Generales N.xlsx" and shows "Este equipo no contiene Sistema Excel". The list exports ask for a path and check for overwrite on their own.

The shared entry point is hoja::EntregaPlanilla. It takes a parent, a suggested file name and a writer callback that receives the final path. I'll route these screens through it. I'd rather not rewrite each call site inline, so I'll add a small file-local helper, muestraHoja, in an anonymous namespace. It appends ".xlsx" to the name and wraps EscribeHojaCeldas in the callback. That keeps every call site a one-word change plus `this` (or `padre` in GeneraReporteGastos). GeneraReporteGastos now names its parameter `padre` and forwards it, so any dialog the delivery opens is parented properly. The helper returns what EntregaPlanilla returns. GeneraReporteGastos's bool result therefore keeps meaning "the workbook was delivered". I should still check that callers of that function read it that way.

Edge cases: TFrmCuadratura2 still shows the items-without-account message before delivery, and that order must stay. If EscribeHojaCeldas throws inside the callback, EntregaPlanilla has to deal with it. I need to confirm it catches db::ErrorBaseDatos, because these call sites have no try around the write. Elsewhere the same move removes TFrmSelHabDesc::abreLibro, and MuestraPlanillaLibro gives way to writing through EscribePlanillaLibro. The list exports move to hoja::GuardaPlanilla, with eligeArchivoExcel as the chooser. MuestraHoja may then have no callers left, and that needs a look.

For tests, the existing movements test should swap abreLibro for hoja::fijaAbridorPlanilla. It should check that a successful open gets an .xlsx outside estado::CarpetaDatos. When there is no program and the save dialog is cancelled through TFrmPrintPreview::fijaSelectorArchivo, it should check that no message appears. After that it resets the opener with nullptr. For this file, a test could click BitBtn3 on TFrmCuadratura with a stub opener and check that the received path ends in "Cuadratura.xlsx".